The renderer tests repeat the same five lines to fill a texture and the same raw byte arithmetic to read a pixel from a 1280 x 720 read-back. One test file also keeps its own pixel reader, which does no checks. I want one shared way to fill a test texture and one to read a pixel, usable from any renderer test. A read-back of the wrong size or a coordinate outside the frame should fail the test cleanly, and failures should print colours readably.

Right now each texture test calls renderer->GetTextureBuffer, sets width and height, assigns width * height * 4 bytes of one value and sets changed. Several tests check the centre pixel by guarding with ASSERT_EQ on the size and then indexing &pixels[(360u * 1280u + 640u) * 4u]. One file has its own Rgb struct and PixelAt with no size or bounds checks, so a short read-back or a bad coordinate would index past the vector. I will move both jobs into the RendererTest fixture source. FillTexture returns the TextureBuffer so a test that changes it later can keep the pointer. PixelAt returns a full RGBA Pixel. The Pixel type probably belongs in the fixture header with int fields and an equality operator, which I still need to add or check there. With int fields a sentinel of Pixel{-1, -1, -1, -1} can never match a real colour.

PixelAt reports with ADD_FAILURE rather than an assert, because it returns a value. The EXPECT_EQ that follows also fails on the sentinel instead of reading invalid memory. A PrintTo overload for Pixel lets gtest print mismatches as RGBA(...) rather than raw bytes. Callers can then compare whole pixels in one EXPECT_EQ. That also pins alpha: the test that samples missing textures now expects 255 where it checked only three channels before. Each converted test should still pass unchanged, apart from that added alpha check.